Two frame behaviours are wrong. When a skin object is anchored so that it grows with the form, such as a bar stretched between the top-left and top-right zones, its normal or hot look is stretched to the object's new size. It should instead be copied at its own size from the object's top-left corner, with the frame's own picture showing through beyond it. Separately, a skinned control placed on a framed form runs its skin setup more than once per skin load, which is wasted work. It should run exactly once per load and end up with a valid skin.

The coordinate skin the painting tests use has only one object, the close button, at a fixed size. That cannot catch a look being scaled. I am giving the loader an optional key list for a second object, "bar", of kind button. The object list always names "1=bar:button". The count is 1 when the list is empty and 2 otherwise, so existing callers keep a single object. The "[bar]" section is always appended; probably a section that no object refers to is harmless, and I should check the parser agrees. Every existing test then runs unchanged.

For the new painting test, the bar's skinrect is 2,1,98,5 on a sizeable form. That spans from the top-left zone into the top-right zone, so resizing the form to 200 wide should stretch it to 2,1,198,5. I assert that rect first, so a failure in layout is not mistaken for a failure in painting. The hot look is activeskinrect 0,30,40,34, which is 40 by 4, taken with activepictureindex -1. That is probably the frame's own picture, whose pixels encode their source coordinates, so SourceOf can tell which source pixel was drawn.

After moving the mouse into the bar and confirming MouseIn, I check two things. A pixel 30 to the right of the object's left edge must come from (30,31), and one 39 to the right at y 4 must come from (39,33). That means an exact copy, not a scaled one; a stretch to 196 wide would move those sources. A pixel 60 to the right lies beyond the 40-wide look, and its source y must be 2, the frame's top strip. So the painting must clip the look to its own size and let the frame show through. The alternative of filling the whole object by scaling the look is exactly what the test forbids.

The second problem lies in how load notices spread. The frame already passes a load's notices on to its form's controls, and the earlier test SkinLoadsReachTheFormsOwnControlsOnly counts three messages for a plain control. A skinned control, though, also listens to its own store. So it probably hears the same load twice and runs ChangeSkinData twice. I cannot simply stop the forwarding, because plain controls depend on it. The duplicate has to be dropped, either where the control takes a forwarded notice for its own store or where the frame forwards. Which side handles it still needs a look at the control base class.

The test subclasses TbsSkinButton to count ChangeSkinData calls. It places the button inside an intermediate plain widget on the form, so forwarding that walks into children is covered too. The count must be 0 after SetSkinData on the still-empty store, and exactly 1 after LoadDefaultSkin. SkinIndex must be 0 or more, so that skipping the duplicate does not also skip the real step.

Some smaller adjustments come with this. The frame's Objects() now yields objects by reference instead of owning pointers, so the morphing test holds a const reference. I also switch its waits from QTest::qWaitFor to the project's WaitFor from support/Wait.h, keeping the same 2000 limit. The load test subclasses TbsSkinButton, so it includes the TbsSkinButton header.